The station window is hard to work with on the line. Captions are fixed in one language and cannot be switched, and a few titles are hard-coded English next to Chinese option text. The port list is read once, so a device plugged in later never appears, and a long device name widens the page. There is no menu, no way to open a file by dropping it, and no verdict or history of the chips done so far. The window always opens at the same size, which may not fit the screen. The operator needs all of these to work comfortably.

Right now `MainWindow` takes a `const PortMap&` and builds the port box once. Each entry reads "COM1 → target" through `PortEntryText`, and `SyncList` takes a `showTargets` flag for this one box. Since the map is const, nothing can ask it to look again for what is plugged in. The box also uses `AdjustToContents`, so one long device name widens the whole setup page. I want the box to refresh what is present each time it opens. That needs a mutable `PortMap&`, and the box needs an open hook, so I'll make it with a free `NewPortBox(std::function<void()> onOpen)` that calls back into `RefreshPorts`. The entry text must also say whether a device is there, so `SyncList` loses `showTargets`, and a small port-sync path keeps `shownPortTargets_` and the language of the last draw so it redraws only when something changed. The wiring test should then accept an entry that starts with "COM1 → target", not one equal to it.

Captions are the bigger gap. `captionLabels_` maps keys to `QLabel`s only, and `SyncCaptions` walks that list. Everything else is literal text: group box titles "Options" and "Areas and peripherals", the model box placeholder "from the list", and the "or &list" label. A language switch could never reach them. Adding more kinds of widget to the label list would mean one container per kind. I'd rather register a key with a setter, `Caption(key, apply)`, and store the pairs in `captions_`. The setter runs once now and again whenever the language differs from `captionsEnglish_`. That covers group box titles, placeholders, tab texts, actions and the window title (`shownTitle_`), so the fixed `setWindowTitle` in the constructor goes away. With English shown, the tests should now expect "Double speed", "Disable", "ISP demo" and "More options".

The layout needs work too. The function list is set to a fixed height and a minimum width from its rows, and with the new panels that forces the window larger than small screens allow. I'll split it into panes with `QSplitter`s and put the operator's column in a `QScrollArea`. `FitOperatorPane` sizes that column to its captions in the current language, and `layoutStale_` marks when that needs redoing. Tab pages go through `ScrollingPage` so one wide page cannot widen the pane. `ShowOnScreen(room)` restores the last size but clamps it to the screen's available geometry, and `SaveWindowState` records it on close.

The operator's column gets a verdict panel (state, step, reason, good count, next serial, chip serial and identity) and a history table. The history should redraw only when its size or run count changes, or when the language changes, since its headers are captions. `shownHistorySize_`, `shownHistoryRuns_` and `historyEnglish_` keep track of that. `Sync` runs before every wait of a run, so it has to stay cheap.

Menus bring actions for each function, Program, Stop, Open, Save As, the two languages and a recent-files submenu, kept in line by `SyncMenus`. `SetAbout` passes in the version and settings path for the Help menu. Drops are handled through `dragEnterEvent` and `dropEvent`, and `DroppedFile` accepts only a local file and returns empty otherwise. `keyPressEvent` is there for shortcuts. The implementation files for device, ports and verdict all have to switch to `Caption`.

The tests should pin down several things: the port entry prefix, the English captions, that the menu actions exist and follow the station's state, that dropping a local file opens it while other drops are ignored, that `ShowOnScreen` never exceeds the room it is given, and that switching language relabels captions that are not labels, such as frame titles and placeholders.